When the frequency list builder is opened on a caller's list file and I add a range, then use Save As to store it under a new name and exit, the new file isn't offered back to the caller. The caller keeps the old file and limits, and the extended list is lost. I should be asked whether to use the new file.

When a caller opens the builder with a file, the dialog tracks whether its contents are still the caller's file as handed in, through `callerFile_`. `Add` already clears `file_` and refreshes the caption, because after a range is merged the list no longer matches any file on disk. But it leaves `callerFile_` set. So after Save As and exit, the window probably still treats the list as the caller's own. It skips the "Do you want to use file …?" question, and the new name, lowest and highest never reach the caller. Clearing `callerFile_` in `Add` ties the flag to the moment the content diverges. I prefer that to resetting it in the Save As path, which would also change what happens when an unchanged list is merely saved elsewhere. Other editing paths that change the list may need the same treatment. I still need to check those.

The test opens `lists/unsorted.lst` with limits 1 and 2 and adds harmonics of 400 up to 2. It saves as extended.lst, checks the title shows the new path, answers Yes, and exits. It must pin the single prompt text and the saved file bytes in CRLF form, from 80.0 to 800.0. It must also check that the caller's file becomes the saved path and that lowest and highest become 80 and 800.